A run can now be asked to count the space its files take on disk, but a kept run does not remember whether it did this. The history and comparisons then cannot tell which runs carry on-disk figures. Each kept run should record this choice and list it among its options, as it already does for hidden folders and long extensions.

Today KeptRun::record copies two choices from the collection's options, enterHiddenFolders and listLongExtensions, into the kept run. optionsText lists them as "hidden folders" and "long extensions", joined by ", ". The new countOnDisk option is set from the wizard and from the --on-disk command-line flag, and the report pages use it, but the kept run drops it. The comparison code will want against.onDisk && now.onDisk to decide whether on-disk columns make sense. So KeptRun needs an onDisk member, filled from options.countOnDisk next to the other two, and optionsText should add "space on disk" after the existing entries.

I am following the existing pattern rather than keeping a general options blob, because the kept run already stores these as plain flags. Storing the flag also matters: the history database and RunArchive probably need a column or field for onDisk. Older kept runs should read as false, and I still need to check that. A test should pin down that a run recorded with countOnDisk keeps onDisk set, and that optionsText then includes "space on disk".